In the connect dialog, clicking or keying through the tree no longer updates anything. The tree's current-item and selection-change notifications never arrive, so the dialog doesn't react to the chosen entry. Those notifications should fire again so the dialog follows the user's choice.

The constructor of SAWndCtrlTreeView swaps the default selection model for our own SelectionModel and deletes the previous one. QTreeWidget wires currentItemChanged and itemSelectionChanged to the selection model it created itself. Once that model is replaced and deleted, those signals never fire. So SAMvcViewFrmConnect's handler for currentItemChanged, which calls OnNotifyTreeViewSelectionChanged, is dead.

I keep the custom model and forward its currentChanged and selectionChanged signals myself. I map indexes through itemFromIndex, which probably yields nullptr for an invalid index. That matches QTreeWidget passing null when there is no current or previous item. I should check that setSelectionModel does not already reconnect these signals in the Qt version we build against. If it did, every notification would arrive twice.

Once itemSelectionChanged works, the connect view can listen to it. There it clears the selection on top-level items, because a click moves the current item before it selects, and a computer selected that way has to be unselected.

A test should pin down three things. Moving the current item emits currentItemChanged exactly once, with the right current and previous items. Changing the selection emits itemSelectionChanged. Clicking a top-level entry leaves it unselected.